The payment simulator mishandles two cases. First, a purchase or refund under a job id the history already holds gets charged again and its record gets overwritten. A real device that keys payments by job id instead answers a phone that asks again after a lost reply with what it answered before. Second, amounts are rounded to the nearest hundredth rather than refused when they have finer precision. The simulator should behave as the device does in both cases.

Today a purchase or refund is validated and played, and its outcome is kept in the history under its job id. The only repeat that gets special handling is a resend, meaning the same message id with retries one higher. A fresh request that reuses a job id the history already holds therefore plays again, can charge a second time, and replaces the earlier record. I want a job id in the history to be final. A new request under it of the same kind should get the reply of the job that made the record, with a purchase reported as no new transaction. A request of another kind under that id is refused. So is one under a seeded id, which the device never filled itself, and so is any job under the id of a job still running.

To tell "made by this device" apart from "seeded", I keep a map from job id to the message id of the job that wrote the record. A `heldAnswer` helper returns the reply to give, or nothing when the id holds no record. Keying the map on job id rather than re-deriving the owner from the history keeps seeded records distinguishable. The re-answer logic for a purchase has to be shared with the resend path, so it belongs in the other file.

Amounts change as well. Scaling `value * 100` in binary is inexact: 4.35 * 100 comes out as 434.99999999999994. I am switching to checking the shortest fixed-point text of the double. More than two decimal places means the request is refused as not a whole number of hundredths. Tests should pin 4.35 and 1.005. They should also cover a job id reused after a finished purchase, a reuse across kinds, a seeded id, and a reuse while a job is running. The header comment needs the new rules.